A replay can only be watched from start to finish. Players want to take over a recorded run partway through: the run should play on invisibly up to a chosen point and then hand the level to them, so they can practise a hard stretch without replaying everything before it.

Today the replay player advances one frame at a time. Step feeds the recorded clock and events to the game, then updates and renders the frame. Finish plays the rest as fast as it can. Nothing lets a caller run the recording forward to a given frame without drawing it, and nothing exposes the level the recording is driving. A take-over needs both. It has to get to the chosen frame with the picture clipped and the sound down, and then pass the live Stage1 to a recorder that carries the recording on.

I'll split the feeding part of Step out into a private Feed, which returns false when the run is over. Step then keeps its present behaviour, and PlayUnseenTo(frames) can loop Feed, UpdateFrame and RenderUnseen until Next reaches frames. It returns false if the run ends first, so the caller can report that and fall back to the menu. LevelInPlay returns Level, which is null before and after play. Tests should check that PlayUnseenTo stops at exactly the requested frame, returns false for a run that ends before it, and that Step's behaviour is unchanged.